Starting a device search today only returns an empty result. The background run spawned by Start hands an empty device table to the finish step right away, so no relay or network-card search ever takes place. The run should carry out the search the settings call for: an HTTP-command relay, a TCP relay, all network cards, or the single chosen card. It should record how long the search took and whether a MAC check happened. Cancelling should interrupt a search that is blocked waiting on the network without delay, and a cancelled run must never deliver a finish.

Right now `SearchRun::Start` copies the settings and the project filter into a `WorkerResult`, starts a thread, and that thread does nothing but post `Finish` back through the dispatcher. The table, report and `macChecked` flag reach `Finish` untouched. The shared cancellation state is just an atomic bool. `Cancel` sets it, joins the worker, and swaps in a fresh `Shared`. Because the worker never does any work, the search window cannot show a real result.

The missing piece is the search itself. The worker has to pick a path from the settings and run it. If `ipRelay` is set with relay protocol "HttpCmd", it goes through an injected HTTP relay hook with a `/device.get?DeviceType=` query built from the project filter. If `ipRelay` is set with "TCP", it runs the TCP relay search. If the adapter choice means all cards, it searches every adapter, and otherwise it searches the one selected adapter. Those paths probably live in the search paths module and take a `SearchContext`, so the worker builds one over the result's settings, texts, table and report, plus the cancelled flag. To keep the paths independent of the window, the worker works on copies of the texts and hooks stored in `WorkerResult`.

A bool flag alone is not enough for cancellation. A path blocked in a socket wait would only notice it after its timeout. So I give `Shared` an eventfd, wrapped in the project's `Socket` type, and pass its fd into the context. `Shared::Cancel` sets the flag and writes to that fd so any poll that includes it wakes up at once. I considered having the paths poll the flag on short timeouts instead, but that trades responsiveness for busy waking. If `eventfd` fails, `wake.valid()` is false and Cancel still sets the flag, so the paths have to cope with an invalid fd. The worker holds `Shared` strongly so the flag and fd outlive a `Cancel` that replaces `shared_`. The posted closure still only holds the weak pointer, so a superseded run is dropped there. A cancelled run returns before posting at all. The MAC-check callback sets `macChecked` through a raw pointer to the result, which is fine because the table lives inside that same result object. I drop the separate `self` copy and capture `this` directly, since the run already captures `this` for the dispatcher.

A path may throw, for example on allocation failure. I catch that and log it, so partial findings still get their finish and the run does not end with a thread exception. Elapsed time is measured around the path and stored in `report.elapsed` either way. `Finish` and `ApplySearchFinish` probably need a look to make sure they use `report.path`, `elapsed` and `macChecked`. The path functions, `IsAllNetCardChoice`, `SearchContext` and the HTTP relay hook type must exist with the signatures used here.

Tests should check that each settings combination reaches the right path. For example, an HTTP relay hook stub should receive the relay address and the filter-based query, and the report path should be `kHttpRelay`. They should check that cancelling during a blocked path returns promptly and posts nothing. They should check that a throwing hook still results in a finish, and that elapsed time and the MAC-checked flag reach the window state.